The application wizard cannot create a web-server extension. If you choose that type, it throws an error and makes nothing. It should produce an Apache httpd module project whose build writes the server configuration. That configuration should use a 64-thread pool when the thread-pool option is ticked, and Apache's default of 25 threads otherwise.

Today the wizard only knows how to create a stand-alone program. Picking the extension type raises EKVWizardError, and the existing test checks that. To support extensions I need the arguments for the KV_BCB_ISAPI_PROJECT_CMAKE template. Like ServerControllerFormSlots, that is a function returning a vector of strings. The template mostly repeats the project name. It takes nine copies of the name, then a comment about the threads, then three more names, then the thread directives, then the name once more. The thread pool option switches between "ThreadLimit 64 / ThreadsPerChild 64 / MaxRequestWorkers 64" and Apache's default of "ThreadsPerChild 25 / MaxRequestWorkers 25". The 64-thread variant also sets ThreadLimit 64.

I keep the argument order in one function so that the template-arity test can use its size and stay in step with the template itself. The wizard test should create both a plain extension and a pooled one. For each it should check that the project is a Library with three modules and that the source uses the KV_EXTENSION_MODULE entry with no main. It should also check that the CMake output contains LoadModule, the single-process settings, the correct thread lines and the Location block. The project-file generators still need to call this function.